The output tests check bot definition text by calling the writer directly into a temp file. They never look at what actually ends up inside kivo.pk3. Listing the archive also means shelling out, redirecting to a scratch file and reading it back. Tests should read member names and contents straight from the archive through the real unzip tool, so they verify what the program really writes.

Today run_program builds a quoted command line for the built program, opens it with popen with stderr folded into stdout, reads every character, and returns a ProgramRun holding the output and the exit status from pclose. Only that helper can capture command output. So the output test's members() goes through std::system with a redirect to a temp file named by getpid, then reads and deletes that file. Checking the contents of the .bot files inside the pk3 the same way would be clumsy. That is why the BotDef test calls gd_write_bot_def into a tmpfile instead of reading the archive.

I'll move the popen read loop into a general shell(line, status) that returns stdout. Status is optional and set to -1 when the command does not exit normally. run_program then adds its " 2>&1" and forwards to shell. I'll drop the ProgramRun struct in favour of a string result plus an int* status, so the program tests need updating. The WriteBots test should then pin down the packed member list and the exact text unzip -p gives for Bob, PA and SarRed. It should also cover an empty funname, which must not emit a key.